When I change the plug-in's sound from inside its own window, the host never learns that the project changed. That covers turning a knob in the editor, loading a preset from the browser, learning a MIDI controller, or editing the arpeggiator steps or chord sequence. So closing the project gives no prompt to save, and the work is lost. This happens in the VST3 build and also in the VST2 build.

The host should be told of each real change the plug-in makes by itself, once per change. It should not be told of changes that the project does not keep, nor of a state the host itself just restored.

Today the controller passes editor edits to the processor through sendUpdate and then updates its own synth copy. Preset loads arrive as kPresetLoaded messages and go through takeProcessorState. Controller-map changes go through notifyMidiMappingChanged, and arpeggiator steps and chord sequences are sent as text messages. None of these paths goes through the host's parameters in a way the host would count as a project edit. Nothing ever calls setDirty on the component handler. The host has no reason to think the project is modified, so it offers no save when the project closes.

Calling setDirty(true) at every send site would be the obvious fix, but it is too coarse. Setting the same value twice would dirty the project again. Display-menu options and other values the project does not store would also dirty it. A state the host restores through setState or setComponentState would count too, though the host already has that state. I want a watch over what the host actually keeps of the instance. It should take in a snapshot when the host hands over or restores a state. It should report "changed" only when the current state differs from the last snapshot, and then move the snapshot forward so each change is reported once.

The watch comes from ProjectChangeWatch in synth/ProjectChangeWatch.h. It adopts the synth's state right after initialize. It adopts again after the host restores processor state successfully, so that restore is not treated as a change. It is held under stateLock_. I add tellHostOfChange, which checks the watch under the lock and skips the check while readingComponentState_ is set. It calls setDirty(true) only after the lock is released, which keeps to the rule that calls out to the host happen with the lock let go. I call it from these places: the performEdit path when sendUpdate succeeds, the preset-loaded notice, the learned-controller notice, sendArpStepValues, sendArpChordSequence, sendPresetChunk and notifyMidiMappingChanged.

In the learned-controller handler, the lock_guard currently spans the rest of the block. I need to put it in its own scope so that tellHostOfChange runs after the lock is released. The recursive mutex would tolerate the nested lock, but setDirty must not be called while holding it. The header comment also has to say that the learned-controller notice, like the preset notice, can arrive from the worker thread. In that case the host hears setDirty from that thread, never from the audio thread. Some changes send no message, so the editor view should call tellHostOfChange on its idle tick.

The VST2 wrapper needs the same behaviour. It adopts after initialize and after a successful setChunk, including the handed-over chunk path where setChunk returns non-zero. It checks for changes per instance in idleAllInstances and calls updateDisplay when the watch reports a change. This probably relies on hosts treating updateDisplay as the signal that the project changed.

The test host's ComponentHandler has to implement IComponentHandler2. It needs a queryInterface that hands out that interface, and setDirty has to count into atomic dirtied and cleaned counters, since it may be called from another thread. The test should walk through a sequence of actions and check how many times setDirty was called after each one. A knob turned should dirty once, and the same value again should not. A Display-menu option should not dirty. Another preset from the browser list should dirty, and so should a learned controller. Restoring the saved chunk or host state should not dirty.